The Workspace is meant to coalesce its refreshes so the channel rack rebuilds once per change, not once per notification. Today nothing lets a test observe how many rebuilds happened. A test needs to count them, so that redundant rebuilds are caught instead of passing silently.

ChannelRack::rebuild realigns rows, bars, columns, controls and the hit index with the document. It also cancels a stale gesture draft and resets paging when the document, track or pattern changes. Calling it twice gives the same visible state as calling it once, so isViewCurrent cannot reveal an extra rebuild. Only a count can. I'll add a private int, rebuilds, start it at zero, and increment it first thing in rebuild(), before any early work. That way every call counts, including ones that only cancel a draft. A const noexcept rebuildCount() accessor exposes it. This is cheaper and less invasive than mocking the rack or hooking a callback, and it adds no behaviour.

A test should count a single edit that raises several Workspace notifications as one rebuild. It should also check that rebuilding the current view again is still counted, so the counter stays honest. Whether the Workspace really coalesces today still needs a look.